The test network helper always takes the router's "time exceeded" and routing-table errors out of the kernel's ICMP rate limit, so that a fresh network answers every probe of a test. Some new tests need the router to behave as an ordinary host does, with the kernel's default limits of a burst of a few errors and then about one a second. Other tests need to run commands in the router's namespace by name. The helper should allow both, keeping today's behaviour as the default so existing tests are unaffected.

Today the TestNetwork constructor builds a fixed list of sysctl steps. It turns on forwarding in the router, sets net.ipv4.icmp_ratemask=0 in the router, and opens ping_group_range in the client. Setting the mask to zero is what frees "time exceeded" and the routing table's errors (prohibited, net unreachable) from the per-sender budget. Nothing lets a test keep the kernel's defaults. The router namespace name is private too, unlike Client() and Host(), so a test cannot pass it to RunIn or to "ip netns exec" on its own.

I am adding a constructor parameter, defaultRateLimits, defaulting to false and marked explicit. The sysctl list stops being const, and the ratemask entry is appended only when the caller has not asked for defaults. The order of steps otherwise stays the same, and a failing step still stops setup as before. I prefer a constructor flag to having tests undo the sysctl afterwards. Undoing it would mean a second Run in the router namespace from every such test, and it is easy to forget. A default argument keeps every existing "vtest::TestNetwork net;" unchanged. Explicit stops a bare bool from turning into a network by accident. I also add Router() beside Client() and Host(). The header comment should describe the limit more fully (a burst of about six, then about one a second) and say when the mask is cleared.

A test should check two things. With the default, a burst of probes through the router gets an error for every probe. With defaultRateLimits set, the errors thin out after the first few. It is also worth checking that Router() names a namespace that RunIn can enter.